The line-input wait in vvod updates the Pbar1 progress bar with its own copy of the elapsed-against-time-out arithmetic. The answer and data waits in the archive code already share one private helper for the same job. Every wait should show its progress through that one routine, so the clamp to 100 and the hidden-bar check can never drift apart.

showprogress sits in the private section of TForm1 beside the phase-file helpers. Its body is defined in the archive source, next to kAnswerBase and kDataBase. vvod, in another source, does not call it. It repeats the same expression inline: it checks that Pbar1 is not hidden, divides elapsed by tmout, caps the result at 100 and sets the value. Two copies of one rule invite drift. I want vvod to call showprogress(elapsed, std::uint32_t(tmout)) instead.

A member function can be called from another translation unit by any member of its class, whatever its access section, so the move is mostly about reading the header. I move the declaration up beside interrupted and waitTick, the other wait helpers, and its comment now states the units: elapsed ms against a base in tenths of a second. The definition moves next to interrupted. The archive file then no longer needs <algorithm>, but the new home probably does, for std::min, and that still needs a check. Behaviour should not change. A test should pin the cap at 100, no update while Pbar1 is hidden, and one tmout value giving the same bar as before.